When the file picked in the "Export to CSV" dialog is a symbolic link, the export should write the entries into the file the link points to and leave the link in place. Today that probably does not happen: the link is likely swapped for a plain file, and the real file keeps its old contents. Users who keep such links lose track of their exports.

The export most likely saves by writing a temporary file and renaming it over the chosen name, which is what a safe whole-file save usually does. A rename replaces the directory entry itself, so a link named in the dialog would become an ordinary file and its target would stay untouched. I still need to check the export path to confirm this. Turning the atomic save off just for links would fix the symptom, but a failed write could then leave a half-written CSV. The better fix is to resolve the chosen name to the file it finally names and do the same temp-and-rename save there. The link survives, and the target is still written atomically.

There are edge cases. A relative link target has to be resolved against the link's own folder, not the working directory. Chains of links should be followed to the end. A dangling link should probably create the file it names, or else fail with the usual message naming the file.

The test makes real.csv hold "old" and links link.csv to it. It picks link.csv in the dialog and triggers Exporttocsv1. It then checks three things: no error box appears, link.csv is still a symlink (QFileInfo::isSymLink, hence the new include), and real.csv now starts with kHeading.